The receive path reads ahead by the length a list or statistics header announces, and the decoder works out the same length from the same 5-byte header with its own copy of the arithmetic and count limit. If the two copies drift, the read-ahead and the decoder disagree about where a message ends. The calculation should exist once, and the read-ahead length should have tests.

Today DecodeRunning, for the list and statistics codes, reads the count with wire::ReadU32(b + 1), discards everything when it exceeds kMaxRecordCount, and computes kListHeaderLength + RecordSizeOf(b[0]) * n. ListMessageLength repeats that read, limit check and product, and also returns 0 when the state is not Running, bytes is null, fewer than kListHeaderLength bytes are present, or RecordSizeOf gives 0. I want to move the count read, limit check and length into one helper that returns both the count and the length, or nothing when the count is over the limit, and have both callers use it. DecodeRunning still needs the count to walk the records, so the helper returns both values rather than the length alone. The overflow note about 5 + 53 * 0xFFFF0 moves onto the helper. The helper does not check the record size itself, because DecodeRunning only reaches it for list and statistics codes. So ListMessageLength has to keep its zero-record-size guard ahead of the helper call.

The tests should pin down the intended contract of ListMessageLength. It should return the full length for channel list, client list and channel statistics, and for client statistics at exactly kMaxRecordCount. It should return 0 one over the limit, for a 4-byte partial header, for a non-list message such as a text message, in WaitingAck, and for a null pointer with no bytes.